Sealing a large training snapshot is slow and can report the wrong error. A catalog whose canonical JSON outgrows 16 MiB fails with encode_snapshot's generic canonical-form message instead of the catalog resource bound's message. Sealing should run the snapshot check once, name the real cause, and handle million-row snapshots efficiently.

Today, sealing probably builds the snapshot, runs the check, and then calls encode_snapshot or snapshot_canonical_json and snapshot_content_id separately, so the snapshot check runs more than once. When the canonical JSON is longer than 16 MiB there is no identity, and encode_snapshot's canonical-form failure does not name that cause. I want one entry point that builds and encodes for sealing with a single check. It reports an oversized record through a `fits` flag, with no JSON and no identity, rather than as an error. Sealing can then refuse it with "training snapshot metadata exceeds the KOVA BCS2 catalog resource bound". Returning a failure instead would lose that message.

The rest belongs with this. Rows should be appended as raw canonical text, and payload hashing should reuse element prefixes. A test should pin the boundary: 30000 rows, with JSON size steered byte by byte through extra shape entries and the concept length. It should cover both the JSON and the 44 bytes of catalog around it, and check that the bound's message appears exactly at the edge.